Our shared test helpers (temporary folders, form-stream writer, binary form builder, resource header, program runner, recording observers) live in a nested namespace named `testing` inside `bgconv`. Inside `bgconv`, that name hides googletest's own `testing` namespace, so fixtures must write `::testing::Test` and an unqualified `testing::` reads ambiguously. The helpers should sit under a name that doesn't clash with googletest, with every test updated to match.

Right now the test files refer to `testing::TempDir`, `testing::FormStreamWriter`, `testing::BinaryFormFile`, `testing::ResourceHeader`, `testing::RunProgram` and `testing::RecordingObserver`. Inside `namespace bgconv` these resolve to `bgconv::testing`, not googletest's namespace. That already shows in fixtures like `FormFileTest`, which has to derive from `::testing::Test` with a leading `::`. The same file then declares a member as plain `testing::TempDir`, so a reader sees two different things spelled `testing`. Sooner or later someone writes `testing::Test` or `testing::Values` without the `::` and gets a confusing lookup error. I could keep the name and make every googletest reference fully qualified, but that fights the convention people bring from googletest. Renaming our namespace to `test_support` removes the clash at its source.

This is a pure rename with no change in behaviour. The helper header and its definitions need the new namespace, and every user has to follow. That includes `using` declarations, fixture members such as `dir_` and `observer_`, and the benchmark file that spells out `bgconv::testing::` in full. Googletest references like `::testing::Test` stay as they are. The check is simply that everything builds and the existing tests pass unchanged. A search for any leftover `testing::` that means our helpers would catch a missed spot.